GLib and GObject resources are released through RAII wrappers that currently live under the GTK framework directory. The asset HTTP server therefore declares its own copies of the unref/free deleters, and the WebKit code spells out deleters inline. Every part of the code that holds GLib objects should share one set of owning-pointer helpers, kept outside the GTK layer, so that cleanup is written in one place and reads the same everywhere.

Right now the file-dialog code includes the GTK-local handles header and uses the unqualified GObjectPtr for the native chooser held in Pending, plus GCharPtr for the filename returned from gtk_file_chooser_get_filename. Other GTK files follow the same pattern. The asset HTTP server can't reasonably depend on a GTK header, so it keeps private GObjectUnref, GErrorFree, ContextUnref and LoopUnref functors. The web engine builds a unique_ptr with decltype(&webkit_user_script_unref) and passes the function pointer at every construction. I want a single GLib handles header outside the framework tree, in its own handles namespace, with GObjectPtr, GCharPtr, GErrorPtr, GMainContextPtr, GMainLoopPtr and a FreeWith template for one-off free functions. That gets rid of the duplicated functors and the stored function-pointer deleters. I'm qualifying names explicitly as handles:: rather than adding using-declarations, so it's obvious where each type comes from.

In this file only the include and the type names change. Ownership stays exactly as it was: Pending adopts the chooser reference, and the filename is freed when name goes out of scope. I still need to check every caller of the old GTK header, then delete that header or turn it into a forwarder. A test should verify that each pointer type frees its object exactly once and handles null without problems.